Volume scaling in the sample conversion is slow for the most common input, 16-bit little-endian PCM below full level, because every sample goes through the general per-format path. I want this case to be faster while producing exactly the same output bytes as today.

Right now convertSamples handles every format with one loop. For each sample it calls linearSample with the format code, multiplies by gain, divides by 100, and then branches on layout.out to write the result. That per-sample dispatch probably keeps the compiler from vectorising the loop, and S16_LE at reduced gain is what decoders produce most of the time. So I add a dedicated loop for WAVELARK_AFMT_S16_LE ahead of the general one. It reads each int16 with memcpy, scales it by gain / 100, and writes it back with memcpy. That loop is simple enough for the compiler to vectorise.

The shortcut reinterprets bytes in host order, so it is guarded by if constexpr on std::endian::native being little, and big-endian hosts keep using the general loop. That needs the bit and cstring headers. I also still need to check two things the shortcut takes for granted: that for S16_LE the layout really gives 2 input and 2 output bytes, and that the general path does no clamping the int16 cast would skip. A test should feed S16_LE buffers with extreme and negative values at several gains, including odd byte counts, and compare against the general path byte for byte.